The member naming in this test file is out of step with the convention the project is moving to. `EngineLog` and the `DefaultExtras` fixture name their data members with a trailing underscore (`lines_`, `folders_`, `controller_`). Related sources, such as the extras cloud sync class and its helpers, are being brought to an `m_` prefix. A reader moving between files meets two styles for the same kind of member, which makes the code harder to scan. These members should follow the `m_` style, and every test should behave exactly as it does now.

Today this file has two classes with private or protected state. `EngineLog` installs a log handler in its constructor and passes the address of its `QStringList` member as the context. It clears the handler in its destructor, and `lines()` exposes the list. The `DefaultExtras` fixture holds a `platform::ScopedFolders` and a `TZRThemeController` built from `standardLocations()`. Its `shipped` helper and two tests call the controller directly. All three members end in an underscore. The task is purely one of naming: nothing is broken, but the style differs from the `m_` prefix used for members like `m_controller`, `m_store` and `m_isWriting` in the cloud sync class.

I rename in place: `lines_` to `m_lines`, `folders_` to `m_folders`, `controller_` to `m_controller`. I update every use in this file, including the constructor's handler registration, the accessor, `shipped`, and the assertions on `filePathForKeyBindings`, `filePathForThemeNamed`, `filePathForCSSNamed` and `locations()`. A blanket search-and-replace across the project is tempting. But fixture members with the same spelling, such as `folders_` and `defaults_`, live in other test classes, and I would rather touch each class deliberately. Some neighbours, like `resources_`, `standard_`, `dir_` and `opened_`, are not being renamed alongside. So I won't claim the project is uniform afterwards; those probably still need a look later.

The order of declaration in `DefaultExtras` matters. `m_folders` must still come before `m_controller`, so the scoped folders exist when the controller reads the standard locations in its member initializer. Renaming leaves that order intact. `EngineLog` has a similar concern: the handler receives a pointer to the list member. The pointer still targets the same member, only under a new name. Neither class name nor any public accessor changes, so nothing outside the file should need edits on its account.

No new test is warranted because behaviour is unchanged. What the existing tests must pin down still holds: shipped keybindings are real files, not `:` resource paths, and they are non-empty. The controller's key-binding path equals the first shipped one. The registered default theme and CSS resolve under `locations().resources`. A clean build plus a passing run of these tests is the check.